Views with round clipping and no subviews are drawn again from scratch on every paint, even when nothing about them has changed. That is costly when many such views are on screen or are being moved. The renderer should be able to reuse a finished picture of such a view until the view's look actually changes. Moving the view must not force a redraw.

At the moment, setFrame calls setNeedsDisplay every time, whether or not the size changed. So a plain move looks exactly like a real change in appearance, and nothing lets the renderer tell that a view's content is still valid. I want a monotonically increasing look version per view, taken from a single static counter so values never collide across views. The renderer can then keep a picture and compare versions. setNeedsDisplay and setSubtreeNeedsDisplay bump the version. In setFrame I bump it only when the size changes, next to frameSizeDidChange, and I still mark needsDisplay and tell the window without calling setNeedsDisplay, so a move does not discard the kept picture.

I also need the Painter include in the source file and the KeptPicture member in the header. The renderer side still needs a look to confirm it compares m_lookVersion correctly. Other setters that change appearance probably already go through setNeedsDisplay, but I need to check that. A test should confirm that an origin-only move keeps the version, and that a resize or setNeedsDisplay changes it.